When the worker finds that a source file it needs has gone missing, the user is never told where it happened. Also, when rendering a large graph needs the user's word, the question cannot reach the wait box while the worker is busy. Both should reach the window in their proper order, as the other worker messages do, so the user can see lost sources and answer the render question.

The ports carry what the worker asks of the windows over to the GUI thread through the window's PortQueue. Each call builds a PortOp whose fn closes over the main window and converted strings, then posts it. MainPort already does this for warnings and for the end of a tree. Nothing handles a lost source, and WaitPort has no way to put a question in the wait box. I am adding MainPort::SourceLost and WaitPort::AskToRender in the same pattern, so they keep their order relative to the other messages and never touch widgets off the GUI thread. Handling them directly in the worker is not an option because the widgets belong to the GUI thread.

For SourceLost, the path is a file name and not SJIS text, so I convert it with QFile::decodeName and treat a null path as empty. The function name goes through FromSjis. The op adds the entry to the status bar's lost-source note, found through Views()->LostNote(), which means this file now includes status_bar.h. For AskToRender, the wait box may already have closed by the time the op runs, so the op checks w->Wait() before casting to WaitBoxWindow. A test should check that a null path does not crash and that a question posted after the wait box closes is simply dropped.